Building the Format 7 packet-size sweep makes many small pool allocations. The list grows one packet size at a time, and the lists are regrown about every two entries. The cached sweep handed to callers is also copied one element at a time. The number of entries is known before filling starts in both places. Each sweep should take one allocation, and running out of pool should still fail cleanly with STATUS_INSUFFICIENT_RESOURCES.

MeasureSweep steps bytes from packets.Unit to packets.Max in steps of packets.Unit, so it makes exactly packets.Max / packets.Unit attempts. It skips sizes the camera rejects, so the list never holds more than that. SweepFormat7Packets copies mode.SweepCache.Count items into *sweep. Both use AppendToList, which keeps regrowing the block. I want a helper next to AppendToList that gives an empty list its full capacity in one allocation. It returns true for a zero capacity or a list that already has storage, and false when the pool is exhausted. MeasureSweep reserves before its loop and keeps appending, which then never regrows. SweepFormat7Packets reserves and writes the items directly.

A failed reserve leaves the list untouched, so the FreeList on the error path is no longer needed. Direct writes are only correct if *sweep arrives empty, and I still need to check every caller for that. I also need to confirm that packets.Unit can never be zero before the division. In the start-up failure test, the ZcSw case probably picks which allocation with that tag fails. Now the very first allocation fails, so that case should use the default and still end in STATUS_INSUFFICIENT_RESOURCES with nothing left allocated.